Two benchmark programs each build a simulated inventory count by hand. Each one queries the stock positions in the inventory's address scope, skips one in 50, fills in a pending count and stores the counts in batches of 500. The copies have already drifted. One orders the positions and the other does not, so which position is "one in 7" depends on the database. One also splits the last partial batch in its own way. I want both benchmarks to build and store their counts the same way, keeping their own miscount rules, so their numbers can be compared and kept in step.

Right now `executar` opens a `ResultSet` on ESTOQUE, filtered by the locations in InventarioEndereco for the inventory code. It orders the rows by location, product and lot, and skips every row where `n % 50 == 49`. For each remaining row it fills a `ContagemPendente`, with `QtdEstoque` clamped at zero. The counted quantity is one more when `n % 7 == 3`, or two less (floored at zero) when `n % 11 == 5`. Any divergent row is pushed into `recontagens` as it goes. A local lambda, `gravarEmLotes`, slices the vector into runs of `ContagensPorLote` and calls `TInventario::SalvarContagens` with "contador". The inventory benchmark in the other file does the same walk without an ORDER BY and with its own 500-row flush loop. That duplication is the real problem. The n-based rules only mean the same thing when the row order is the same.

I'll move the query and the walk into one shared helper next to `MotoresDoBench`. The only thing that actually differs between the callers is how the counted quantity is derived, so that becomes a callback taking the position number and the stock. The position number counts skipped rows too, so `n % 7` and `n % 11` keep their current meaning. Storing also becomes a shared function that batches by 500. I considered passing a flag for "with the 11-rule" instead of a callback. I rejected it because it bakes one benchmark's policy into the shared code.

The recount list no longer falls out of the loop. I'll rebuild it afterwards with `std::copy_if`, keeping each count whose `QtdContagem` differs from `QtdEstoque`. That gives the same set in the same order as before. It also lets `contagens` become const. A subtle case is the clamp: when stock is zero and `n % 11 == 5`, the count stays at zero and is correctly not treated as divergent. The batch size moves inside the helper as a literal 500. `ContagensPorLote` is probably no longer used here, and I should check whether anything else still refers to it before removing it. The inventory benchmark gains the ORDER BY as a side effect, which is intended.

Other changes: the shared header needs `<vector>` and a forward declaration of `ContagemPendente`. The implementation file needs `TInventario.h` and `<algorithm>`. The inventory benchmark's body collapses to a single call with its "+1 on n % 7 == 3" callback. Any includes it no longer uses there should be checked too.

To verify, I'd run both benchmarks against a small generated warehouse. The number of counts should equal the number of scope positions minus the one-in-50 skips. The recount figure should equal the number of positions hit by the 7 or 11 rules whose quantity actually changed. Scopes just above and just below a multiple of 500 should store every row, with no empty final batch.